The radar mode source has drifted from the project's formatting style. Its includes are out of order, with the damage header and sim/os_state.h sitting in the wrong places. Several statements run past the column limit. Switch case labels are handled inconsistently: some short cases are split over lines, while some multi-assignment cases are crammed onto one. This makes diffs noisy and the formatter check unhappy. I want the file brought in line with the formatter's output, alongside the other ownship sources and tests, with no change at all in radar behaviour.

Right now the file's include block lists os_damage.h after os_seeker.h and puts sim/os_state.h in the middle of the ownship group. The formatter's sorted order wants os_damage.h first among the ownship headers and sim/os_state.h after sim/bkp.h. Several lines run over the column limit: the bars_acm table, the holds_aim9 test in enter_mode, the ground_width ternary in steering_symbol, and the os_radar_display_pos call in mode_sam. On top of that, the switches mix styles. bar_elevation and carets spread single-statement cases over two lines, yet os_radar_set_mode packs three or four assignments and a break onto one line for RDR_RWS, RDR_SAM and RDR_GMTT. The jamming condition in os_radar also wraps differently from how the formatter lays it out.

The file no longer matches what the configuration produces. The other files in the set have the same drift: the sensor test tables, the fire-control source, the overlay window code and the radar scan source. They probably need the same pass so that the formatter check comes back clean across the tree.

I could loosen the configuration to accept the current layout, but the rest of the code already follows it, so that is backwards. Fixing lines by hand is also the wrong tool, because hand fixes need not match what the formatter produces. I'll run the formatter over the whole file and accept its output. That means short case labels collapse onto one line where they fit, as with `default: break;` and `case RDR_SAM: return ...`. Bodies with several statements before the break get expanded to one statement per line. Long expressions break at the assignment or after a logical operator. A single-statement `else` stays on one line with its statement. I won't try to reflow anything by judgement.

The risk is low but not zero, and most of it sits in the include reordering. Moving sim/os_state.h later could expose a header that quietly relied on it being included first, so I need a full build to confirm that each header still compiles on its own.

Everything else is whitespace, and I still want to confirm that no control flow moves. RDR_TWS must still fall through into RDR_SAM in os_radar_set_mode. RDR_STT must still fall into RDR_ACM's `block = 1`. RDR_FTT must still fall into the RDR_GMTT block. Every case must keep its break. In display_scan_values, the `else` joined to its assignment has to stay bound to the same `if` inside the scan_width_shown branch. In bar_elevation, the bounds checks `i >= 0 && i < 3` for SAM and `i < 4` for ACM must come through untouched. The numeric tables must keep identical values and order: rws_half_width, bars_acm and acm_sweep.

I don't need a new behavioural test, since nothing observable changes. The existing sensor tests should pass unchanged: mode steps, range steps with their wrap and rescale, power-on side selection, and the quiet-rule refusals. Their table rows are only realigned, not edited. What should really pin the work down is the formatter run in check mode over these files, which should report no differences afterward, together with a clean build of the whole tree.